The frequency-zoom gesture decides by itself whether the pointer is on the frequency labels. It does this by assuming a fixed-height strip along the bottom of the graph, scaled by text size, and it also paints its own selection shading. That guess can disagree with where the graph actually lays out and draws its labels. Wheel-zoom and double-click-reset should respond exactly over the labels the graph draws, and the graph should draw the selection itself.

At present FrequencyZoomGesture::isOnLabels treats any point whose y lies at or below the height minus 20 times the text scale, and above the bottom edge, as being on the labels. That 20-pixel strip is a private constant that only stands in for the labels' real areas. Separately, draw() fills the selected columns with the palette's zoom-selection colour and draws two vertical lines. The gesture therefore carries layout and painting knowledge that belongs to the graph. Layout is probably moving into a shared geometry and painter now that other code uses GraphGeometry, so a second copy of the label height will drift. I am dropping isOnLabels and the constant so the graph finds the labels in its own layout. I am replacing draw() with getSelection(), which returns the columns between the anchor and the current x while selecting and nothing otherwise. The palette include goes too.

The graph has to do both jobs now. It hit-tests the labels' real rectangles for the wheel and for double-clicks, and it paints the range from getSelection() in the same colours as before. Because Range::between orders the ends, a selection dragged leftwards still comes out as a proper range. A test should check that getSelection is empty before begin and after end, and that it spans anchor to current in either drag direction.